Several test files each build the same mp4_config_t by hand: 4 KiB blocks and a header update interval of 1. Only the mode, flags, block count and maximum duration differ. Recording settings for tests should come from one shared place, so the small safe-write sizes cannot drift apart between tests.

Each recording test zero-initialises an mp4_config_t and sets flags (all but RecordSafe), io_mode, block_size = 4096, block_num, max_duration and update_interval = 1 field by field. The pattern repeats in the mode-based Config helper, in several Record variants, in RecordUntilRefused, in RecordSafe and in LateVideoRecording. Only the block count (2, 4 or 8) and the duration (10, 60 or 120) really change. I am declaring a factory in the shared bvtest header next to WriteFile and CopyFile. It takes ioMode, flags, blockNum and maxDuration, which is why the header now needs bv_mp4.h. I keep block size and interval fixed rather than adding parameters, because no caller varies them.

The fault-injection Record also sets pFunc. It can take the returned struct as non-const and set that one field afterwards. RecordSafe passed no flags before, so it passes 0, which matches the zeroed default. The values stay the same, so the existing tests should pass unchanged. It is still worth checking whether other test files build the same config by hand.